The FFT planning test carries its own plumbing to run each case in a child process. It makes its temporary cache folder with mkdtemp under /tmp, and it tears that folder down by hand, file by file. It spawns itself with posix_spawn and builds the environment entry by entry, then reads the captured output back from a file. Other test suites now share helpers for scratch folders and for running shell commands. This test should use those same helpers, so that the child-process and cleanup logic lives in one place and the test file gets much shorter.

Right now the FftPlanning fixture does everything itself. SetUp calls mkdtemp on a fixed /tmp pattern. TearDown removes the wisdom file, the Quorvex subfolder, the output file and the root, one by one, so any stray file would make rmdir fail quietly and leave debris behind. runStep walks environ and drops any existing QUORVEX_FFTW_PLANNING and XDG_CACHE_HOME entries. It then appends the step variable, the cache path and the optional planning value. It spawns /proc/self/exe with stdout and stderr sent to a file, waits, and reads that file back. That is a lot of code that duplicates what the shared test support now offers: the system-test header has already moved its shellQuoted, readFile, ScratchDir and CommandResult over to test::TempFolder and test::runShell in support/Command.h.

I want the fixture to hold a test::TempFolder. Its destructor should do the recursive cleanup, which lets SetUp, TearDown and wisdomFile go away. I still need to check that nothing else in this file calls wisdomFile; if a test does, it needs cache_.path("Quorvex/fftw-wisdom") or an equivalent instead. Going by the system-test header, TempFolder also appears to honour the build's test-tmp root instead of hard-coding /tmp, which is nicer for parallel builds.

For the child run I build a shell line and hand it to test::runShell with the cache root as the working folder. The line starts with "env -u QUORVEX_FFTW_PLANNING", then the step variable and XDG_CACHE_HOME as NAME=value words. Both the folder and the executable path go through test::shellQuoted. The planning value is appended when it is non-empty. The inherited XDG_CACHE_HOME needs no unsetting, because the explicit assignment overrides it. QUORVEX_FFTW_PLANNING does need the -u, because the "empty planning" case must really run without the variable. The step name and the planning value are test-controlled literals, so I leave them unquoted.

One subtlety is that /proc/self/exe, run through a shell, would resolve to the shell and not to this test binary. So I resolve it first with std::filesystem::read_symlink in the parent and pass the real path. This differs from the old posix_spawn, which exec'd the link directly from this process. If the binary path holds odd characters, quoting covers it.

runShell gives back a status plus separate out and err, where the old code merged them into one file. For the diagnostic string I concatenate out and err, which loses the interleaving but keeps everything. The pass check keeps the same two conditions: exit status zero, and "[  PASSED  ] 1 test" present. It now looks only at stdout, which is where gtest prints that summary. The old code returned false when the spawn itself failed. With a shell the failure shows up as a nonzero status, which ends the same way.

The includes follow from this. fcntl, spawn, sys/wait, fstream and sstream go, along with the extern environ. filesystem and support/Command.h come in. No new test is needed. The existing planning cases should still pass, still find the wisdom file carried across child processes in the same cache folder, and leave no folder behind afterwards.